The card picture cache keeps the same number of ready-made pictures whatever their size. At 2x, each picture holds four times the pixels of one at 1x, so the cache costs far more memory there. Keep a whole table's worth at 1x, but cap the 2x pictures at about 2 MB, while still holding enough cards for a typical deal.

Today `Card` calls `KeepLastUsed(set)`, which trims every ready-made set to the fixed `kKeptCards` of 32, the least recently used going first. At 72×96 an RGB32 picture is about 27 KB, so 32 of them are cheap. At 144×192 each is about 110 KB, and 32 come to roughly 3.5 MB, just for pictures that are quick to decode again. I want the count to depend on the picture's size. I will divide a byte budget of 2 MB by 4 × width × height, and clamp the result between a floor and the existing 32. The floor is 18: the human's hand, the backs, the field, the declared card and the flying one. The rows now paint only the cards a clipped repaint reaches, so a smaller cache at 2x does not mean decoding the whole hand on every frame.

The computation needs a guard. A size with zero area would divide by zero, so for zero or negative area I fall back to `kKeptCards`. `KeepLastUsed` takes the count as a parameter, and its doc comment and the one on `Card` need updating to match. Drawn sizes are not trimmed, so they stay untouched. The test should pin down that 32 pictures are kept at 72×96 and 18 at 144×192. It should also check that a forgotten picture is made again identical to the first.